After an instrument load, the host parameters are brought in line with the new model on whatever thread runs the follow-up. On Linux, JUCE runs its message loop on a thread of the plug-in's own. Telling the host about a parameter there walks the processor's listener list while the VST3 wrapper may be adding or removing its listener on the host's thread, and those two can collide. The parameters should still follow a load on every platform, but without that race. A value the user sets in the meantime must never be overwritten by a stale load value.

Today each parameter's takeFromModel reads the model and immediately calls takeNormalised. That sets the value with the takingModelValue guard up and notifies the host. It is all one step, on whatever thread syncParametersFromModel runs on after a load. Notifying the host walks the processor's listener list, which JUCE reads without the processor's lock. On Windows, or Linux once an editor shows, the message thread is the host's own, so that is fine. On Linux without an editor, messages run on one of the plug-in's juce::Threads, which no host thread ever is, so the walk can overlap the wrapper connecting or tearing down on the host thread.

I want to split the work in two: computing the value and applying it. normalisedFromModel becomes a const query that returns the normalised value, or a negative number when the model gives none. In CKovParameter that means a non-finite field. In CKovBoolParameter it means no bits; the float parameter still falls back to its default when the group is missing. takeNormalised then only applies a value. The free helper becomes setWithoutWriteBack, because the name takeNormalised now belongs to the member. takeFromModel stays as a non-virtual wrapper in the base class, so restores keep working unchanged.

With that split, the processor can compute values on the loader side and hand them to the audio thread. The audio thread applies them at the start of its next block, since the host runs no block while it connects or tears down the controller. The alternative of posting to the message thread would not help, because that is the very thread at fault. For this handoff, takeNormalised must not allocate.

The edge case is ordering. If a user or host sets a parameter after a load publishes but before the block applies it, the published value must not land over it. So both valueChanged overrides call owner.parameterSetByUser with the parameter index before writing to the model. A direct sync cancels everything pending. Tests should pin three things: a user change between publish and block wins; a restore after a publish shows the restored model; and a non-finite or missing field leaves the parameter untouched, while a missing group on the float parameter still gives its default.